Painting a layer of a block can only be done from scratch today: there is no shared way to take a layer's current colours from the cell grid and paint a set of cells into it, optionally mirrored about the middle column. Callers need this so they can edit layers and know how many cells actually changed.

The header already has the layer-level helpers floodCells and mirrored, which works out (size - 1 - column, row). Nothing yet reads a layer out of a CellGrid, and nothing writes a code into a LayerCodes. I'm adding layerCodes(grid, size, layer), which fills codes[column * size + row] from grid.at(column, row, layer).colour. I'm also adding paintCells, which writes a code into each given cell and, when mirror is on, into its mirrored cell too. Callers probably want to know whether anything happened, for example to skip an undo step or a redraw, so paintCells returns the number of codes that really changed.

Cells may fall outside the layer, for instance from a brush near an edge. So an inline insideLayer check guards each write, and that includes the mirrored one. A cell on the middle column mirrors onto itself. The second write then finds the code already equal, so nothing gets counted twice. Tests should pin down three things: out-of-range cells are ignored, a cell painted twice counts once, and a mirrored pair counts both cells when both change.